Saving a file through the atomic replace reports failure on file systems that refuse to fsync a directory, even though the new contents are fully written and already renamed into place. Callers then treat a successful save as an error. A save whose data is complete and renamed should count as success.

Right now ReplaceFileAtomically fchmods the temporary file, writes it, fsyncs it, closes it and renames it over the target, then returns whatever SyncFolder returns. SyncFolder opens the containing folder with O_DIRECTORY and fsyncs it, and it returns false if either step fails. On some file systems that directory fsync is rejected, so the whole replace reports failure after the rename has already happened. It can't undo anything at that point: the temporary name no longer exists, and the target already holds the new bytes. The caller gets false, probably with a misleading errno, for a file that is actually fine.

I'll make SyncFolder best effort. It returns nothing and ignores failures to open or fsync the folder, and ReplaceFileAtomically returns true once the rename succeeds. I could instead keep the bool and filter particular errno values such as EINVAL. But which errors count as "unsupported" differs across file systems, and no folder-sync failure after the rename leaves the caller anything useful to do. The failure paths before the rename stay as they are, still unlinking the temporary file and keeping errno. A test should show that the replace reports success with the new contents in place even when the folder sync fails.